Several gateway source files each keep a private copy of the same small routine: allocate an OS block, copy a given number of bytes, add a terminating NUL, and raise an exception if allocation fails. The HTTP request-handling file has its own, as do the MIME, configuration, forms, HTML and logging code. These copies have drifted slightly, for example in which exception code they raise, and every fix must be made in many places. I want one shared string-duplication facility used throughout, so that copying behaves the same everywhere and the private duplicates go away.

In the HTTP file, `_QvlHttpDup(text, length)` allocates `length + 1` bytes with `OSmalloc`, raises `QVL_EXC_MALLOC` on a null result, copies the bytes and terminates the string. It is called in about a dozen places. Some callers pass a real substring length: `QvlHttpParseRequestField` copies `value` for `valueLength`, and `QvlHttpEvaluateRequest` copies the request line for `lineLength`, then trims trailing blanks in place. Others simply pass `strlen` of a whole string, such as the document root, the working directory, the query, the command word, the send-file path, and the path and homepage in `QvlHttpDispatchGet`. All of these copies are later released with `OSfree` or given to `QvlDbasePut`.

The other files follow the same pattern under their own names: `_QvlMimeCopy`, `_QvlCfgCopy`, `_QvlFormsCopy`, a length-taking body, and `_QvlHtmlDup` and `_QvlStrDup`, which copy a whole string including its terminator. Some raise `-2` and some raise `QVL_EXC_MALLOC`. The cause of the problem is only duplication, but that duplication already shows as inconsistency. I plan to put one length-taking `QvlStrDupN` and one whole-string `QvlStrDup` in the shared utility file next to `QvlGetString`, and have all these callers use them.

I considered using the C library's `strdup` or `strndup`, but I am keeping a project-level helper. The copies must come from `OSmalloc` because they are freed with `OSfree` and stored in the database. A failed allocation must also raise through `QVL_RAISE` and not return null, since no caller checks for null. The length-taking form is the base case. Field values and request-line pieces are not NUL-terminated at the length wanted, so a plain duplicate of the whole string would copy too much. The whole-string form is a thin wrapper over it. For the HTTP file I am using the N form with `strlen` wherever a whole string is copied, to keep the change in that file mechanical. Call sites can be tidied later.

One point needs care. The HTTP and HTML helpers raised `QVL_EXC_MALLOC`, while the shared body raises the literal `-2`, as the MIME, configuration and forms helpers did. I am fairly sure these are the same code, but I need to check the definition in the exception header before relying on that. Otherwise, out-of-memory handlers that look for `QVL_EXC_MALLOC` would quietly stop matching. The `(int)n + 1` cast carries over unchanged. The request line is bounded by `QVL_HTTP_MAX_REQUEST_LINE` before it is copied, so the HTTP paths stay well within range.

The HTTP file also has to see the new declarations. The MIME, configuration, HTML and logging files get an include of `gateway/qvutil.h`. The forms file already includes it. I need to check whether the HTTP file already reaches that header, directly or through another one, and add the include if not. The header itself needs the two prototypes. After removing `_QvlHttpDup`, I will search for any remaining uses of any of the old private names across the tree, so that nothing is left pointing at a deleted static.

For tests, `QvlStrDupN` should copy exactly `n` bytes from a longer buffer and terminate after them. With `n` of zero it should give an empty string. The result must be freeable with `OSfree`. `QvlStrDup` should match the source exactly. On the HTTP side, existing behaviour should not change. A header field parsed by `QvlHttpParseRequestField` should store only the value part. A request line with trailing blanks should still be trimmed correctly from its copy. An empty path in `QvlHttpDispatchGet` should still be replaced by `MERO_HOMEPAGE` without leaking the first copy.